When the bill is printed with order items summed, the summed line (for example 會員折抵) joins the remarks of its rows. If two rows each hold a card number, the joined remark can print a card whole. This happens with the same card twice, or with cards typed with dots or slashes. Run together, the two cards read as one 32-digit run, which is no card, so the masking leaves it alone. Each card must show only its own last four, in the page, classic and port walks alike. The same holds for the take-out mark on pack slips.

As the symptom shows, the walk gathers the remark rows of a summed line and joins them into one caption before the card masking sees the text. That holds for a deduction line like 會員折抵 and for a priced item like 禮券500. The masking decides what a card is by length and check digit over a chain of digit groups. Two 16-digit cards placed side by side form one long figure that matches no card length, so it passes through printed as written. The fault is in the order of the steps, not in the masking itself.

The fix is to mask each remark row on its own before the rows are joined. The other path the code suggests is to teach the masking to split long runs into card-sized readings. The masking tests in the card-mask suite already cover overlapping readings beside other figures, but a bare 32-digit run joined from user rows should never reach it in the first place. Masking per row also keeps the masking itself unchanged. It matters where the walk policy decides on summing and printing remarks, because the page policy, classicBillPolicy and escBillPolicy all have to take the same route. The pack slips strip 外帶 out of an item's remark and can fuse the cards on its two sides in the same way, so that path needs masking before the strip as well.

The test builds a fake lookup with two card-bearing remark rows for each summed item, one of 禮券500's written with a "卡號 " prefix. It runs all three walks with summed and printRemark forced on. It checks that no five digits in a row appear anywhere, and that the deduction line reads 會員折抵 followed by the masked card ending 1781. The form-level tests cover the same card twice and cards typed with dots and slashes.